EndAssembly walks the whole triplet list once just to grow the dimensions, and then assembly walks it again to count rows. For large lists this extra pass is wasted work. Assembly should handle triplets outside the current dimensions itself and report the grown size.

Today EndAssembly calls GrowToFit before the empty-list check. GrowToFit scans every pending triplet because triplets that waited through an import or EliminateTrivialColumns may lie outside the dimensions those set. AssembleTriplets then requires every triplet to fit. Its CountRows scans the list again and indexes bucketStart with row + 1 without any check. Growth is rare, so I fold the bounds check into CountRows. In-range triplets are counted as before. Out-of-range ones only raise the needed rows and columns. If anything grew, CountRows writes the new dimensions back and returns false, and AssembleTriplets calls itself once more so that every array is sized for the grown dimensions. The second call cannot grow again, because all triplets now fit. This makes numRows and numColumns reference parameters, and the header comment must state that triplets may now lie outside.

GrowToFit goes away, along with its declaration and the call in EndAssembly. An empty list needs no growth, so that path is unaffected. Any other caller of AssembleTriplets probably still needs a look, since it must now pass lvalues. Tests should pin down two cases. First, a triplet beyond both dimensions after an import yields a matrix grown to cover it, with correct values. Second, in-range input keeps its dimensions and takes the single-pass path.